When a photo is imported, fitted to the view, or zoomed, the scribble pane is treated as fully visible. The workspace's bars cover bands at the top and bottom of the pane, so a fitted photo can end up partly hidden under them, and zooming pivots about a point the user can't see as the centre. The photo should be fitted into the part of the pane the bars leave open, centred there, and zoomed about that area's centre. If the bands leave no room, the whole pane should be used as before.

Today every placement computation uses the full pane. In moveCanvasToPos the non-degenerate branch takes pw and ph from g.paneSize and puts the photo's top-left corner in pane coordinates (y up). A relatively taller photo is centred horizontally with its top at ph. A wider one sits at x = 0 with its top at ph - (ph - height * s) / 2. changeCanvasScale pivots about paneFrameOrigin plus half the pane size. The scribble view's import and fit-to-view also call fitScale with the pane's width and height. None of this knows about the bands the workspace bars cover, so the computed "fit" spills under them.

I want a single notion of the open area. It is a ViewRect in pane coordinates, and the geometry code uses it in place of the pane wherever fitting or centring happens. Given a pane size and the covered bands, photoArea returns the rectangle from y = bands.bottom with height paneSize.height - top - bottom, because y points up. If that height is not positive, or either band is negative, it falls back to the whole pane. PaneGeometry gains a photoArea field. fittingArea returns it when both its width and height are positive, and otherwise returns the whole pane. That keeps existing callers and tests, which never set the field, behaving exactly as before. I thought about shrinking paneSize instead, but paneSize also drives window/pane conversions, so offsetting by area.x and area.y inside the two formulas is the narrower change. The corner formulas keep their shape. pw and ph become the area's size and the results are shifted by the area's origin before paneToWindow.

The scribble view has to fill the field in paneGeometry(), and its import and onFitToView must compute the fit scale from the area. Import should also centre the photo and the rectangle marker on the area's centre rather than the pane's. The bands come from the workspace view's coveredBands(), with empty bands when there is no workspace view. View-level tests that used the pane centre should switch to the area centre.

Tests should pin down photoArea for a normal case, for example a 500×700 pane with bands 40/68 giving {0, 68, 500, 592}, and for a too-short pane returning the whole pane. After placing a photo with a fit scale taken from the area, a wide photo's left edge should be at 0 and its top centred in the area, and a tall photo's top should reach the area's top and its left edge be centred. Zooming should keep the canvas point under the area's centre fixed.